The PListAccess test meant to catch quadratic rescanning, when a value spans many lines and never closes, does not do its job. Its filler lines hold no '<', so a reader that rescans may still pass. The 5-second wall-clock limit can also fail on slow or sanitized builds. The test should catch a real hang and nothing else.

Today ManyLinesWithoutATagStayLinear builds a string value that never closes: 200,000 lines of "xxxxxxxxxxxxxxxxxxx". It times readEntries with std::chrono::steady_clock and fails when the call takes 5 seconds or more. No 'x' can start "</string>", so a reader that searched the joined text again for each line it joins would probably skip across it cheaply, and the test would miss the quadratic behaviour it exists to catch. The fixed limit also ties a correctness test to machine speed, and a sanitizer can make it flaky.

I will fill the lines with '<' instead, so every byte can begin a closing tag and a rescanning reader does real work at each one. That way it takes so long that a timeout means something. In place of timing the call after it returns, I will hold a test::HangGuard for 60 seconds with a message naming the case. The guard turns a run that does not finish into a clear failure, and an ordinary slow build stays well inside the limit. The test still asserts that readEntries returns no entries. The <chrono> include goes, and support/HangGuard.h is needed in its place.